The table password the session holds is a plain std::string, so nothing stops a caller from passing a password as typed where its enciphered form belongs, or the reverse. Each place that holds the enciphered bytes also has to remember to wipe them by hand. The enciphered password should be its own type, so the compiler catches such mix-ups and the wiping is done in one place.

Today TGatehold keeps d->tablePassword as a TSessionPassword whose value is a std::string from EncryptPassword. EncryptedTablePassword hands that string back, and SetTablePassword enciphers the new value and compares it with the stored one. When they match, SetTablePassword calls sodium_memzero on the local copy itself. TSessionPassword::Clear does the same by hand, and the session's AddPassword and RemovePassword also take plain strings. A typed password and an enciphered one look the same to the compiler. I am adding a distinct type with an explicit constructor, a Bytes() accessor, Empty(), and a Wipe() that the destructor calls. The hand-written memzero calls then go away, including the one before the early return in SetTablePassword. I am not adding an implicit conversion from std::string, because that would defeat the purpose.

In this file, EncryptedTablePassword returns the new type, SetTablePassword uses EncipherPassword and compares through Bytes(), GetTablePassword decrypts Bytes(), and OpenTable checks Empty(). I still need to update the other places that build the password: TUsersTableFile, CreateUsersTable, the copy tool and the tests. The binding test should pin down two things. The session holds only the enciphered bytes, never "alpha", and EncryptedTablePassword().Bytes() matches them. The session-password test should check that Clear leaves the value empty.